When a powder run's particles stop on a failed step, the closing box only says "N of the M particles stopped on a failed step." It never says why the flight failed. The user cannot tell a step that gave a value that is not a number from a refined heating that stopped because the conduction could not follow the particle. The box should give each distinct reason once, with how many particles it stopped, so the user knows what went wrong and how often. The counts should still add up to the particles treated.

Today powderRun increments outcome.failed when a flight ends with FlightEnd::Failed and books the mass out of the jet. After that, the flight's own account of why it failed is dropped. accountOfParticles then adds a single line, "stopped on a failed step.", for the whole count. The flight already carries a failure string. What is missing is a place in RunOutcome to gather those strings per run, which probably means adding a failures member, a vector of reason/count pairs, to the outcome struct in the header.

I'll add a small helper, countFailure, that looks up the reason with std::ranges::find on the pair's first member. If the reason is new it appends it with a count of 1, otherwise it increments the existing count. A vector rather than a map keeps the reasons in the order they first happened, which is the order the box should read in, and there will only ever be a few reasons. An empty reason is skipped. Those particles still count in outcome.failed, so accountOfParticles adds one line per reason and then a generic "stopped on a failed step." line for failed minus the number told. That way nothing goes missing from the total, and the add helper probably already leaves out a count of zero.

Tests need to pin down three things. First, the existing single-failure test now expects the reason text. Second, a mixed run with two distinct reasons should show each reason once, with counts 2 and 3, in first-seen order. Third, the full-account test has to keep its particle totals consistent.